The previous/next step buttons on the dashboard frame draw their white chevron off-centre inside the accent-coloured circle. It sits visibly nudged away from the middle, so the buttons look lopsided next to the rest of the header. I want each chevron centred in its circle both horizontally and vertically. I also want that pinned by a check, so a later font or layout change can't quietly shift it again.

The step buttons are circles with a glyph for the chevron. My guess is the glyph's metrics are the cause: text is laid out by its line box, with ascent, descent and side bearings. A chevron character centred as text ends up with its ink off the circle's centre. Font metrics differ by platform, so I would rather make the visible shape sit in the middle than add a fixed pixel nudge that only suits one font. I'll look at how the prevButton delegate lays out its content and change that in the QML.

The test should judge the rendered output, not item geometry. Geometry can look centred while the ink is not. I'll enable prev, open the dashboard, map prevButton's rectangle into the scene and grab the window. Then I collect the bounding box of bright pixels (gray above 200) within a Manhattan distance of 12 from the circle's centre. That distance keeps out any white outside the circle near its corners. The midpoints of that box should be within 1.5 px of the circle's centre on both axes. An ASSERT that top is above bottom catches the case where nothing was drawn, so the test can't pass vacuously. The next chevron is presumably the same component and gets the same fix.